When some logical processors are taken offline, the CPU engine misreports them. Per-thread readings are stored and looked up by operating-system processor number, so once there are gaps (for example processor 0 offline, or one SMT sibling of a core off) readings can be missing or attributed to the wrong thread. The bus clock is measured while pinned to processor 0, which may not be online. A core whose first thread is offline loses its per-core values. Logical-thread indexes should run 0 .. count-1 over the online processors, and every online core should still report correctly.

Today the engine treats a processor's operating-system number as its logical-thread index. RunHardwarePass and SampleTriples cast info.cpu straight to the index they hand to ReadThreadRegisters and GetTripleSampleList. GetThreadIndex returns the cpu number. ThreadInfoOf looks the index up as a key in the cpu map. StoreCoreLoad writes threadLoad[thread.cpu]. The bus clock is always taken after SetAffinity(0). All of this works only while every processor from 0 upward is online.

Once a processor is offline, its number stays as a gap. The per-thread records and threadLoad are indexed from 0 up to GetThreadCount() - 1, so any cpu number past the first gap either falls outside that range or lands on another thread's slot. The bounds check in StoreCoreLoad hides the first case but not the second. Pinning to processor 0 fails outright when 0 is the offline one. The Intel path decides "first thread of the core" from location.thread == 0, so a core whose thread 0 is offline never gets its per-core work done.

The topology index already walks the online processors in number order. I want it to own the mapping both ways: IndexOf(cpu) gives a walk position and InfoAt(index) gives the processor at a position. The engine can then convert at the edges. It pins by info.cpu and reads and stores by position. I could instead compact coreMap and the other maps to positions, but coreMap is keyed by the first cpu of each core, and the legacy package and VIA code iterate it that way. So I keep the cpu keys and translate through ThreadInfoOf wherever an index meets coreMap. ThreadInfoOf reduces to InfoAt, which returns null outside the valid range, negative indexes included. I also add a public IndexOfProcessor so package code can turn cpu numbers into engine indexes.

A few rules follow from this. The bus clock should be measured on whichever processor is at position 0. If there is none, I skip the pin rather than guess. "Stands for its core" is now "this thread's cpu is a key in coreMap." That replaces the thread == 0 test in CIntel, and it also covers a core whose first online thread is thread 1. This only holds if coreMap gets an entry for cores with an offline first thread; the topology side probably records those only when HasOfflineProcessors is true, and I need to confirm that. Spreading a core's load over its threads goes into SetCoreThreadLoads, which maps each cpu to a position and checks the bounds. CVIA's override then reuses it and passes info->cpu, not the index, to GetLoad.

Other places must follow. The engine header comment should say that the index is the walk position and should declare the new helpers. CThreadIndex needs IndexOf, InfoAt, the record of walked numbers and the offline flag. The legacy package's BuildTopology has to list a core with no thread 0 when processors are offline. Its CreateSensors should hand providers IndexOfProcessor(cpu) and treat the core's first child as its representative for temperature and energy sensors.

Tests should use a fake topology with processor 0 offline and with one sibling offline. They should check that IndexOf and InfoAt round-trip, and that GetThreadIndex returns positions. They should check that the bus clock pin goes to the first online cpu, and that threadLoad fills every position of a core from the core's load. StandsForCore should be true for a core's first online thread and false for its other threads. A fully online machine must keep index equal to cpu number.